When the program starts, it should first show a splash window, before the main window exists. The splash should go away on its own about a second after the main window is up and the program is running normally. Closing the main window while the splash is still showing must end the program cleanly with exit code zero. The splash must not keep the process alive, block shutdown or linger.

The start-up tests only check that the TForm1 main window appears and that closing it ends the process with code zero. I want a splash to come first, so it has to be created and shown before the main form is built. It should be dismissed relative to the message loop, not to creation, because creation time varies. The simplest approach is probably to arm a short timer once the loop is running and hide the splash when it fires. Hiding it as soon as the main form shows would make it flash too briefly. A fixed sleep before the loop would freeze both windows.

The edge case is the user closing the main window before the timer fires. The splash must not own the loop or hold the process open, so the exit code stays zero. A test should pin down several things: the splash exists while no TForm1 window does, it becomes invisible within 2500 ms of the main window appearing, and closing TForm1 while the splash is present still exits with code zero. Starting the loop probably also starts the online panes, so the HomeFlag, AdvertisementFlag and cover visibility of EWB1 and EWB2 may change once messages are pumped. The Form1 fixture therefore has to record those values right after creation, before Show and PumpFor. The home-tab test should then assert those recorded values instead of reading them afterwards.